Plugin loading and dependency-cycle breaking raise host system alerts themselves, by constructing the platform's SystemInfoImpl directly inside core code. That ties the library to the host platform and makes these paths awkward to test or reuse. The host application should decide how alerts are delivered, while plugin-load failures are still logged as before.

Today ReportLoadFailure builds an OzkCtl::System::SystemInfoImpl and calls SetSystemAlert with the message before logging it at level 3. ConstructReported uses it for both the std::exception path and the catch-all path. So every plugin load failure reaches straight into the platform layer. CycleBreaker's Report helper does the same for dependency cycles. The fix is to inject the alert sink instead of reaching for a global implementation. PluginContext already carries callbacks such as the command executor, so it gets an alert callback too. ReportLoadFailure takes the context and calls the callback only when it is set, because a test or embedded context may leave it empty.

BootRun supplies a HostAlert wrapper in the context and passes a logging-plus-alert lambda to BreakCycles. Other PluginContext construction sites probably need updating. Tests should check three things: a throwing plugin's message reaches the callback, an empty callback doesn't crash, and the message is still logged.